Folder-zip profiles lose their AES-256 encryption choice when saved and reloaded. A user who picks AES-256 for a folder-zip password finds it back on the traditional method after a restart. The method must persist, and profiles written before AES existed must still read as traditional. Zip profiles should handle this the same way.

Zip profiles get an encryption method stored under "EncryptionMethod" in the profile's "_st" section, placed right after the password. The key is written only for AES-256 as "1". Absent, "0" or any other value reads as traditional. Folder-zip settings (TFolderZip_Settings) carry the same nEncryptionMethod, so the folder-zip writer and loader need the same treatment. Otherwise an AES choice is silently dropped on the round trip. I want the folder-zip rows to match the zip rows, probably by sharing the same field definition, rather than hand-writing a second reader that could disagree on odd values.

The test for this file should pin three things. First, applying aeAes256 and writing the profile puts "1" under "FZP202403051430001111_st"/"EncryptionMethod". Second, loading those bytes into a fresh context gives back exactly one profile whose FolderZip()->EncryptionMethod() is aeAes256. Third, switching the method back to aeTraditional and rewriting the same document removes the key. That removal matters because a stale "1" left behind would bring AES back on the next load. The zip-side tests already cover reading garbage or negative values, so I don't repeat them here.